A contour value can end up too far from the line it labels. When it is pushed off its own line, for example by a wind speed under a jet, it can sit nearer another line of the same value and read as that line's label. Each value should stand by a point of the line it labels, so the reader can tell which line it belongs to.

Marks of extremes should likewise be tied to the node they mark. Today the first placement pass also lets a value fall back to a smaller size, and that step should go, since a shrunken value is not what is wanted there.

Today a contour's value is placed among the tracing's places or at points along the contour. It is checked only for standing clear of the data and other texts. The first pass, as the header comment describes it, tries the value smaller when it finds no place, and as a last resort puts it over the strips' traces. A place is not required to read as belonging to its own stretch of line. A contour with two lines of one value, such as winds above and under a jet, can therefore have its value land where it looks like the twin's. The placement side already has `Labels::Point` and a `ReadsAsItsOwn` test against `t.of`. So I will judge each place by its own point, through `placesOf` and `PointOfPlace`, rather than by one `of` per text. Each candidate place then stands by the stretch it is beside.

In this header, `PlaneText` gets an `of` member so a mark carries its node, and `Mark` fills it with the node's pixel position. The comment changes to say "every line of a contour value" that runs a label's width unbroken, placed by a point of its own line. It also drops the smaller-size step. The count is per line, so a value whose lines are each too short gets none.

A test should set up two lines of one value close together and check that each gets its own value. Each value should sit within a line's height of its own line, not its twin's. The test should also check that `Placed::of` carries the point.